The game log and its replay sit among the card-play code, yet they are a record of the game and not card logic. Their state also sits loose on the client, and the log writer goes straight to the filesystem, so tests cannot swap in other storage. The log and replay should live in their own records area, their state should be grouped under the client, and file access should go through a service.

Today the game-log writer and the replay live in the cards namespace. The client holds the log state as `client.gameLog`, and the writer keeps its own `std::FILE` handle. `WriteAll` does an fwrite and fflush on that handle, and `Fail` resets it. Listing and reading logs goes through `cards::ListGameLogs(folder)` and `cards::ReadGameLog(path)`, and the log code includes dirent and stat itself. I am moving the log and the replay into `tw::records`, with the headers under records/. The state goes to `client.records.Log`. The file work goes through `client.services.logFiles`, which provides Append, Close and Writing. Listing and reading then take that file service as their first argument.

I could leave the code where it is and only wrap the FILE, but that keeps a records concern inside cards. Grouping the state under `client.records` matches the other groups, such as `client.cards.autoPlay` and `client.game.seats`, which I expect are being reshaped too. This replay-window test must follow: it points `client.records.Log.Folder` at `records::GameLogFolder(state_)`, lists and reads through `logFiles`, and builds a `records::Replay`. Probably the fixture needs a `logFiles` member. The replay tests that waited for `gameLog.File` to clear now wait for `logFiles.Writing()` to go false. The tests should still pin the same behaviour: one log is written per game, it reads back whole, the replay has at least two steps, and a damaged log is still read up to where the damage begins.